When the program is installed in a folder whose name is not valid UTF-8, for example a Latin-1 folder named "Tanif33 á", help stops working. Every topic shows only its placeholder, the contents page never appears, and links between pages lead nowhere. The rest of the program already finds its files in such a folder. Help should do the same: read its pages from the "help" folder beside the executable, whatever bytes that folder's path contains, show them, and let links and back navigation work between them as they do in a folder with a UTF-8 name.

Right now the help folder is a QString. By default it is QCoreApplication::applicationDirPath() plus "/help". helpPage opens a topic with QFile, and showPage checks QFile::exists on a full path before calling setSource with QUrl::fromLocalFile. It also sets the browser's search paths to the help folder, so that relative links resolve. Each of these steps goes through Qt's decoding of file names. When the folder's bytes are not UTF-8, the QString cannot hold them, so the path Qt rebuilds names a folder that does not exist. The files are never found and the placeholder wins every time.

The startup code already solved this for its own folders. A local CarpetaDelEjecutable reads /proc/self/exe and falls back to encodeName of applicationDirPath. I want that logic in one shared place, media::programFolder in the system module, returning a std::string of raw bytes. That way help, the startup code and the command-line tool, which currently uses applicationDirPath().toStdString(), all agree. helpFolder and setHelpFolder then become std::string, and the header comment should say the path is bytes.

For reading, I use std::filesystem and an ifstream on helpFolder() joined with the page's name. The page names, such as "2112.html" and "index.html", are plain ASCII, so they can stay QStrings safely. I considered keeping QFile and feeding it QFile::decodeName of the bytes. That would depend on the locale and would still not round-trip arbitrary bytes. Going through std::filesystem avoids Qt's name handling entirely.

Navigation needs more care. If setSource is given a full file URL, QTextBrowser reads the file itself, again through Qt. So I name pages by their bare file name, as QUrl("index.html"), and override loadResource in HelpWindow. For HtmlResource it takes name.fileName() and reads it from the help folder; any other type, or a page that cannot be read, falls through to the base class. Clicked links are relative names too, so they land in the same override, and history and backward keep working. The search paths are no longer needed. Edge cases: an empty name or a path that is not a regular file returns nullopt, with no exception thrown because an error_code is passed. A failed stream read also yields nullopt, which gives the placeholder in helpPage and setHtml(fallback) in showPage. Content is decoded with QString::fromStdString, which treats it as UTF-8 as before.

Existing tests must call setHelpFolder with dir.path().toStdString(). A new test should build a Latin-1 "Tanif33 \xE1/help" folder with an index page that links to 2112.html. It should check that helpPage reads the topic, that the contents show in the viewer, that following the link and going back both work, and that programFolder and helpFolder match /proc/self/exe's parent. Cleanup has to use std::filesystem::remove_all, since QTemporaryDir probably cannot name that folder.